On Windows, environment variable names ignore case, but the check for the wrapper handoff mark only accepts the exact spelling. If the mark arrives spelled differently, for example "Mivo_Wrapper_Handoff", the successor treats the start as cold and discards the saved state. It should hydrate instead.

Today handoff_marked walks the EnvPairs and returns value == "1" only when a name equals WRAPPER_HANDOFF_ENV byte for byte. Any other spelling falls through to false. On Windows the system treats that other spelling as the same variable, so the successor misses a real mark. I want a case-insensitive match, and env_key_eq from util/win_cmdline.h probably gives the Windows key comparison I need. Both spellings can still appear in the list, so the exact name keeps priority and wins whenever it is present. Otherwise I use the first other-case spelling I meet, remembering it as a pointer during the loop and testing it for "1" at the end.

The HydrationTable test needs a mark_name column with two new cases. An other-case spelling must hydrate with age 100. A near name with a trailing underscore must still cold start and log "cold start: removed".